The printer simulator can refuse job connections, cut a job off after N bytes, or go unplugged. It cannot act like a printer that is slow to take a job. We need to test how the host copes when the printer accepts a job connection or a device document and then reads nothing, when it reads only a few bytes a second, and when it keeps the connection open after the last byte and keeps sending bytes. Each of these should be switchable from the control interface and reported in the state JSON.

Today Control handles refuse-jobs, drop-job and unplugged, and StateJson reports offline, refuse_jobs and unplugged. Nothing controls the pace at which a job is read. In ServeJob the loop reads as fast as RecvSome delivers and treats any n <= 0 as the end of the job. A host that hits a stalled or trickling printer therefore never gets exercised. I'm grouping the three knobs into a JobPace struct inside PrinterState: stall, slowBytes and talkMs. Printer::Pace() returns a copy under the lock, so ServeJob reads it once when the connection starts and a mid-job change cannot affect that connection.

In this file the work is the wiring. The help text gets "stall-jobs on|off", "slow-jobs N" and "talk-jobs MS". stall-jobs reuses the existing on() helper. The two numeric commands require exactly one argument and go through ParseU32, so anything malformed fails as ok = false. StateJson gains stall_jobs, slow_jobs and talk_jobs next to the other fault switches. For slow-jobs and talk-jobs, 0 means off, matching the struct defaults, so there is no separate "off" form.

Edge cases live in ServeJob. A host reset during any mode has to log the job as lost rather than print it, so n < 0 now returns lost instead of being treated like a clean end. The slow pacing caps each delay at 60000 ms, and reads take at least 1 byte. Tests should set each command, check that the JSON reflects it, reject a bad or missing numeric argument, and confirm that a job reset under stall or talk never prints.